SET NOCOUNT is accepted today but does nothing: every statement in a batch still reports its row count to the client. A batch such as "set nocount on insert into t values (1) select count(*) from t" therefore hands the client the insert's count as its first result instead of the query's rows. Many client libraries read that first result as the batch's answer and come back empty. SET NOCOUNT ON should stop statements from reporting their row counts for the rest of the session, and SET NOCOUNT OFF should bring them back.

ResponseListener ends each statement with out_.Done. Both Rows and RowsAffected always pass Status(kDoneCount), so the done token always claims a valid count. The SET handler just drops nocount into its list of accepted no-op options, and the session keeps no state for it. So the listener has no way of knowing the client asked for silence. I'll make nocount a real session option with SetNoCount and NoCount, parsed strictly as on or off with nothing after it. The listener will then pick the status bits through a small Counted() helper.

The listener has to read NoCount() when each statement finishes, not once when it is built. The SET and the insert run in the same batch, with the same listener. If I cached the flag in the constructor the way in_transaction_ is cached, the insert in the test would still report its count. I'm also not suppressing the done token itself. It still goes out with the in-transaction bit from Status, only without kDoneCount, so clients still see statement boundaries.

Since the listener now holds the session, I'll drop the separate collation argument and take it from session.DatabaseCollation(). I need to check that this matches what RunText's TextCollation() returned. It probably does, but it's worth confirming. session_ moves ahead of collation_ in the member list so the declaration order matches the initializer order. Other places that construct ResponseListener still need a look. The test should pin down both directions. With nocount on, the insert-then-select batch should yield the count row as the first result. With nocount off, the first result should be the insert's count, which a query reads as no rows.